The test that checks the relay client refuses a self-signed HTTPS certificate is not convincing. The local server it starts might fail to answer a POST properly even when trusted, so a failed request does not prove that certificate verification is the cause. The test should run a local HTTPS server that would answer a POST with "OK" if the client trusted it. Where possible, it should also show that a client with verification turned off does get that answer. That way the expected failure of the relay client can only come from the certificate check.

Today the test reserves a free port on 127.0.0.1 with a temporary server that it then closes. It starts `openssl s_server` on that port with the self-signed certificate and key, using `-www -quiet`, and waits until a TCP connection succeeds. It then calls `PosterCurl` with `action=version` and expects a `Statut` of 0. The weak point is `s_server -www`, which is built to reply to simple GET requests. I am not confident it gives a proper HTTP response to a POST with a body. A status of 0 could therefore come from a server that never answers the request correctly, not from certificate rejection, and the test would pass for the wrong reason.

I want a server that behaves like a real endpoint. A few lines of Python run with `python3 -c` are enough. An `http.server.BaseHTTPRequestHandler` reads the body according to `Content-Length` and replies 200 with "OK\n". Its socket is wrapped in an `ssl.SSLContext` loaded with the same certificate and key, and logging is silenced so nothing noisy lands on the merged channels. This keeps the existing `QProcess` startup and the connection-wait loop unchanged.

Python is not guaranteed on every machine, so if `findExecutable("python3")` returns nothing the test is skipped rather than failed. As a control, if `curl` is available I run it with `-sk` against the same URL, with the same body, and expect exactly "OK\n". That proves the server answers once verification is off, so the assertion on `PosterCurl` truly isolates certificate checking. Without curl I keep the main assertion and simply skip the control. The certificate and key paths are inserted between single quotes in the script. That is probably fine for a temporary directory, but a path containing a quote would break it.

The `openssl` executable is probably still needed elsewhere in the test to generate the certificate and key; that needs a look so nothing becomes dead. The opening comment should stop naming `openssl s_server`. The test should pin down that a trusted-looking POST gets "OK\n" without verification, and that `PosterCurl` still returns status 0 with verification on.